A per-recipient action such as Store In stops at the first recipient whose copy fails. The later recipients get nothing, and the walk is left at the failed one for the dispatcher to clear. One bad mailbox path should not cost everyone else their mail, so every recipient should be tried and the action should still report failure.

Separately, a placeholder that expands to nothing at the start of a path name silently stores somewhere else. For example, an empty %ALLTO.DOMAIN% turns dir/%ALLTO.DOMAIN%/%ALLTO.USER% into dir//u. That should fail with EINVAL and write nothing.

Today the per-recipient walk in ActionStoreIn returns as soon as one recipient's open fails. The tests pin that down: PerRecipientStopsAtTheFirstFailure checks that msg->cursor still points at "u@b" and that c/mbox does not exist. The Pipe path does the same when a command cannot be started, and Eom relies on the dispatcher resetting the cursor so the next action starts from the first recipient. The early return is the cause: a failure at one recipient is treated as the end of the action, not as that recipient's failure.

I want each per-recipient action to record the failure, log it, and carry on to the next recipient, then return 0 if any recipient failed. I prefer this to keeping the early stop and having the dispatcher resume after the failed recipient. That would still leave the cursor handoff in place and make every action's result depend on walk state. With the loop always running to the end, the tests no longer need to say anything about where msg->cursor is left, so I drop those assertions here and in the Pipe tests. The same rule has to hold for Maildir, for Pipe when the command cannot be opened (one log line per recipient), and for expansion failures under low memory, where the later recipients should now get their entries. The Eom test becomes "tries every recipient", with c/mbox present.

The second part concerns empty placeholders. An empty value at the end of a path already fails, for example a Maildir that would become the parent directory. But an empty value at the start of a path name can also drop a directory level (dir//u) or create a hidden name (.box). Either way the mail lands somewhere the rule did not name. When a placeholder that begins a name expands to nothing, the open should fail with EINVAL. The logged error should still show the expanded path, such as "Could not open file '…//u'." from mlfi_eom. The linter should warn at load time that such a path fails when the placeholder is empty. It should stay quiet when the rule guarantees the value, as with "From is ann@x", and when the placeholder does not start a name, as in box-%FROM%.

For the tests, OneRecordPerMatchedRecipient keeps its result and file checks. The renamed PerRecipientTriesEveryRecipient should show that a/mbox and c/mbox both hold the record, that there is exactly one ENOENT line for b/mbox, and that the result is 0. A new test should show that the empty-domain case returns 0, leaves the directory empty, and logs the EINVAL line.